The "Nuova..." dialog and the "Incolla pagina da..." command should be able to copy pages from this hypertext or from another one. Today the dialog's Ok always closes it, so a choice that cannot be carried out loses the user's input. Ok should stay open when the choice is invalid.

Right now OkCancelBox wires the Ok button so that it runs the optional onOk callback and then calls dialog->accept() no matter what. The callback returns void, so it has no way to say "this selection is no good, keep the dialog open". The reworked new-page dialog, which will also serve the paste mode, needs exactly that: when the user has no usable source chosen, or creating the page fails, Ok has to leave the dialog up.

I'll add CheckedOkCancelBox, which takes a std::function<bool()> and accepts only when the callback is absent or returns true. OkCancelBox then becomes a thin wrapper that calls the void callback, guards against it being empty, and always returns true. That keeps every existing caller's behaviour without touching their signatures. Cancel still rejects. The header needs the new declaration with a comment. A test should check that Ok with a false-returning callback leaves the dialog unaccepted, and that a null callback still accepts.